The wvaudio AudioSession and the speech SpeechEndpoint each carry a private copy of the same logic. It packs an IPv4 address and port into one 64-bit value for their atomic destination, and it turns that value back into a sockaddr_in. If one copy changes and the other does not, the two will quietly stop agreeing on where datagrams go. There should be one shared definition of this packing that both classes use, and behaviour should stay exactly as it is.

Right now AudioSession has a packDestination helper in an anonymous namespace. It shifts the network-order address left by 16 and ORs in the network-order port. AudioSession::destination() does the reverse inline: it builds a sockaddr_in with AF_INET, takes the address from packed >> 16 and takes the port from the low 16 bits. SpeechEndpoint has the same helper and the same inline unpack word for word. The layout has to stay the same on both sides, because the atomic destination_ is written in the constructor and again in onReceived (which follows the sender's from address) and is read whenever the session sends.

I'll put a pack/unpack pair in a small speech header next to datagram_wait.h and include it from both files. AudioSession is in jov::wvaudio, so it calls speech::packDestination and speech::unpackDestination, while SpeechEndpoint can call them unqualified. I keep a plain free-function pair and don't wrap the atomic in a class, because each class already owns its std::atomic<uint64_t> and only the encoding is shared. Both arguments stay in network order. The constructor still applies htons to portHostOrder before packing, and onReceived passes from.sin_addr.s_addr and from.sin_port through unchanged.

One edge case: the returned sockaddr_in must still be zero-initialised apart from the family, address and port, so sin_zero stays clean. A test should round-trip a few address/port pairs, including 0 and the 0xFFFF/0xFFFFFFFF extremes, through the pair. It should check the address and port come back bit-identical in network order, that sin_family is AF_INET, and that the address bits never overlap the port bits.